The check that warns about type values that are not numbers looks at the value as stored in the layer, not as it ends up in the map file. When the layer is converted to code page 1250, a UTF-8 value such as full-width "１２" is written as the ASCII "12", a valid type, yet it is still reported as not a number. The warning should judge the type exactly as written, after conversion. A value whose CR or LF is written as a space should still count as not a number.

Today `AttributeLines::write` reads the raw DBF string and ORs `badType` with `value == nullptr || !isTypeNumber(value)` before handing the value to `text_.writeValue`. The test therefore sees the layer's bytes, not the map's. Full-width digits in UTF-8 fail the test even though the conversion to code page 1250 turns them into ASCII digits that map compilers accept. The converted text lives only inside `TextCodePage`, so the caller cannot judge it.

I'll have `writeValue`, and `writeSpecialValue` behind it, return a `std::string_view` of the text as written. On the ASCII pass-through path that is the original bytes. On the conversion path it is the converted buffer, valid only until the next value. The view is taken before CR and LF become spaces, so "6\r" still fails `isTypeNumber` even though the map shows "Type=6 ". A null value leaves the view empty, which should still be flagged as before. `isTypeNumber` has to accept a `string_view`, and whether an empty view counts as not a number still needs a look. Re-converting the value in the caller would duplicate the converter and its warning counts, so returning the result is cleaner.

The test writes a UTF-8 layer with a .cpg and three type values: full-width "12", "0x" plus a full-width "2" and "F", and "6\r". It should pin that the map holds `Type=12`, `Type=0x2F` and `Type=6 `. It should also pin that the code-page warning counts 2 values starting at record 1, and that only one type is reported as not a number, record 3.